A bind parameter of a query can be filled only from plain values and text today. It cannot take its type and value from a field of a dataset, and it cannot become the cursor of another query's dataset. A CLOB or BLOB parameter cannot be loaded from a stream: the load fails as read-only. A picture loaded as a parameter goes in as text, which spoils its bytes. Parameters should be fillable from fields, datasets, LOBs and pictures the same way dataset fields are. Then queries can pass record values, cursors and large objects straight through.

Today `TOciParam::LoadFromStream` calls `SetDataType(type)` for every field type and reads the whole stream. For a CLOB or BLOB it stops with `layerError(msg::LobReadOnly)`, because a free parameter has no LOB stream to write with. Other types become a piecewise value or a single element. For anything not raw, the bytes pass through `QString::fromUtf8`, so a graphic or typed binary value arrives as mangled text. There is also nothing that takes a parameter's type from a `TField`, writes it back to a field, or binds another dataset's cursor. Code that moves record values into a query has to do all of that by hand.

The parameter needs certain things from a dataset of this layer: the layer type and element size of the column behind a field, the cursor, LOB or file handle in the current record, and a way to put its cursor into a parameter. The generic dataset base cannot supply these. I could widen `db::TDataSet`, but that drags OCI types into the generic layer. Instead I'll add a small interface, `TOCIFieldSource`, that the layer's datasets implement beside the base, and find it with `dynamic_cast`. A dataset from elsewhere then falls back to what its fields say. Assigning a foreign dataset as a cursor can only fail, so that throws `EConvertError`.

For LOB and LONG access I'll add `TOciParamStream`, a `QBuffer` over one element. It reads the contents when it is made and stores them back on `close()` in the write modes. Stores made through `close()` may throw. The destructor stores too if `close()` was never called, and since it cannot throw, it reports a failure through the layer's exception handler. With that stream in place, `LoadFromStream` can write a CLOB or BLOB through its locator instead of refusing. Graphic and typed binary values get `otLongRaw` directly, because they have no layer type of their own. `CreateStream` refuses other types, and refuses writing a file, with "LOB項目は読込み専用です。".

Taking a type from a field has several edge cases. `ftFixedChar` maps to `otChar` with the field size, and a memo of 256 or more maps to `otString`. A field with a real column (`FieldNo > 0`) takes the column's own type and size from the source, while calculated fields fall back to the field type. A field's size counts characters, but its text may need more bytes, so `otString` from the fallback is marked as inferred in size. Index -1 means "take the type first, then use element 0". `AssignField` also takes the field's name. An empty value means the field's own value, and a LOB always goes through the handle path. `AssignFieldData` puts a handle into an element without taking it over. A source with no handle raises "内部エラー($144)".

Other parts change with this. The statement's variable needs a record-form `GetValue` so record storage types come back in field form. `IsTruncated` may help report cut values. The header pulls in the field declarations and `QBuffer`. `AssignGraphic` is only a thin wrapper: the window that holds an image saves it to a buffer and passes that buffer in.

Tests should pin down several things. A CLOB loaded from a stream reads back identical. Graphic bytes survive unchanged, including zero and high bytes. A field of each kind yields the expected layer type and size. Multibyte text fits in a field-sized string. Assigning a foreign dataset throws. Writing a file stream is refused. A stream that is dropped without `close()` still stores its contents.